Opening a worksheet file reads the whole file into memory before looking at it, so a very large or wrongly chosen file is loaded in full for nothing. The worksheet should read only the lines its format needs and ignore anything after them. Its read, save and damaged-file errors should also be reported the same way as in the other file forms.

Today Command_Open_Click calls a.files.read_all on the chosen path and splits the bytes with core::split_lines. Only then does it pass them to core::Read_Worksheet_Lines, so the size of the file sets the cost of opening it. Nothing is closed after the read either; close_all runs only before it. I'll switch to a.files.read_lines(answer.path, 0, core::kWorksheet_File_Lines) and call close_all straight after. The parser then gets the bounded vector directly. The same move is happening in the degree, measurement-statistics, options and Excel forms, and the worksheet should stay in step with them. I could cap bytes instead, but the format is line-based, so a line cap matches what Read_Worksheet_Lines actually consumes.

The three a.message calls in save and open become Report_File_Failure from files/uncert_file_io.h. That probably also sounds the beep that Form_Excel does by hand, but I still need to check what it does. I also need to confirm what read_lines returns for a file shorter than the cap. If it returns fewer lines rather than nullopt, the parser has to keep rejecting them so the "incomplete or damaged" message still appears. Tests should pin down four things. A file with trailing extra lines still opens. A truncated file gives the damaged message. An unreadable file gives the read message and returns focus to Combo_1. No file is left open afterwards.